Listing a folder of instrument pictures is slower than it should be when there are thousands of files. Every candidate file's times are turned into local time up front, even though almost none are ever looked at. A candidate that has meanwhile become a pipe or device can stall the listing. The listed times should be the file's own times from before its header was read, kept to the millisecond, and still read back as local time, as they do now.

Today `setNewPath` takes each found `QFileInfo` whose size equals `PictureHeader::FileSize`, opens it with an unbuffered `QFile`, reads `HeaderSize` bytes, closes it and checks `isInstrumentPicture`. It then builds a `QUrlInfo` from `info.lastModified()` and `info.lastRead()`. Each of those calls makes a local `QDateTime`, which costs a time-zone look-up. With two per file, a large listing pays that for nothing. Opening the path with `QFile` also does not check that it is still a regular file, so a path that turned into a pipe meanwhile can hold the open up.

I'll move the open-and-read into a `PictureHeader` helper. It reads only the header of a regular file, returns -1 otherwise, and reports the file's modification and access times as milliseconds since the epoch, taken before the read. `QUrlInfo` then needs to keep such a time raw and convert it to local time only when someone asks. So each time field holds either a `QDateTime` or msecs, with 0 meaning no time. `operator==` must compare through the accessors so that a raw time and a converted time still compare equal. When the helper cannot tell the times, I fall back to the `QFileInfo` values. The `QFile` include then goes.

The test should give the file a modification time and a later access time, both with milliseconds, so the header read probably leaves the access time alone. It should then check that the record's times match `QFileInfo`'s, including `timeSpec` and the ISO string with milliseconds.